The sources no longer match one formatting style. Many lines in the scan-cycle code, its tests, the command-line scan runner and the About dialog run wider than we now want, and short lambdas and include blocks are laid out inconsistently from file to file. I want the whole tree reformatted to the narrower width and the common style, with includes in sorted order and lambda bodies on their own lines. Behaviour, strings and translations must not change. The goal is code that reads the same everywhere and a formatter run that leaves every file untouched.

In the scan-cycle file, several statements are wider than the target width. These are the constructor signature, the `Translate` call that picks between "Stopping..." and "Scanning network..." in `StatusTexts`, the `FormatText` call that builds "Next scan at %s", and the ternary in `WorkerDone` that fills the RTT column with the round-trip time plus "ms", or with "---". The logic in each is fine. Only the layout is out of step with the style the rest of the project is moving to. The same holds elsewhere: an include list with `QToolButton` sorted before `QSignalSpy`, one-line lambdas assigned to `SoundPlayer`, `ShowError`, `SaveSettings` and `ReportUnknownDevices`, long `QTest::newRow` chains, and a long `QStringLiteral` in the licence text.

I could hand-wrap only the lines that are too long. That would leave the tree half-formatted, and the next formatter run would churn again. So I will probably update the formatter settings and run the formatter over every file at once. That way each later change touches only real edits. The price is some layouts that look odd. For example, the test-data rows now break after each string literal except the last, which stays with the numbers on the last line. I will accept these as long as they are stable under a second run, rather than fighting the tool with local overrides.

Since only whitespace and line breaks move, I need to make sure no token changes. Adjacent string literals must stay concatenated the same way. The `? :` in the RTT cell must keep its operands and its precedence, and the include reorder must not depend on include order. The existing scan-cycle, alert and About tests should build and pass unchanged. If we add a format check to the build, it should confirm that a fresh formatter run leaves the tree clean.